The helpers that read and write single pixels in 1-bit and 4-bit rows are written out several times: in the merge code, in the rotation code, and once more inside the shared geometry helpers. Every copy has to stay in step with the others, and a fix made to one can quietly miss the rest. There should be one definition, in the common image header, that every image operation uses.

The merge routine keeps its own anonymous-namespace bit_at, put_bit, nibble_at and put_nibble. They pack pixels most-significant first: bit x sits at 0x80 >> (x & 7) of byte x >> 3, and an even nibble is the high half of its byte. The rotation file repeats bit_at and nibble_at. A file that holds walk_line has another set inside namespace pyx, named get_bit, put_bit, get_nibble and put_nibble, with the same bit layout. I am moving that last set next to row() in the header that defines PYXIMAGE and the pyx namespace. That way merge and rotation both see it through `using namespace pyx` and can drop their private copies. One catch: if merge kept its anonymous put_bit alongside pyx::put_bit, the unqualified calls would become ambiguous. The copies have to go, not sit beside the shared ones.

The bodies match in behaviour. get_bit returns LONG where bit_at returned bool, but either value is only 0 or 1, so passing it into put_bit's bool parameter or testing it with `!` behaves the same. The rotation file's or_nibble has no shared counterpart yet, so it stays local. Tests should pin down 1-bit and 4-bit merge at odd destination and source offsets, so that neighbouring bits and nibbles stay untouched. They should also cover quarter and general rotations at those depths, checked against the current output.